When the serial device behind the Icom port goes away while in use, such as an unplugged USB adapter or a hung-up pty, the program does not notice. Reads just look like "nothing waiting", the dead port stays held, and closing it may try to flush and restore a device that no longer exists. A failed open also prints nothing. The wanted behaviour: a vanished device gives one line on stderr and one error box, then the port is released and acts like a port that never opened. The Remote dialog keeps working, closes normally, and the port can be opened again later.

Right now every operation in CIcomComPort only looks at whether its own call succeeded. ReadByte returns -1 when clearError fails or the queue is empty, so a dead device looks exactly like a quiet line. The polling and ReceiveFrame carry on and never report anything. Failed purges, modem-status reads and writes raise ComError but keep m_hCom. That means every later call hits the dead handle again and can raise another box. Close flushes, purges and then calls restoreState, which on a vanished device can only fail and raise yet another box. Open gives no hint on stderr about why a port did not open.

The SerialDevice already exposes gone() and failureText(), so the port class can tell a hang-up apart from a plain failure. I want one small static helper that checks gone(). If the device is gone, it prints a note through PrintPortNote with the name and mapped path, calls NotifyRelease, closes and resets the unique_ptr, and returns true. Once m_hCom is null, the existing early returns at the top of each method make the port inert, just as after a failed open. That gives "one box" for free. I don't want a sticky m_Gone flag here: dropping the handle is simpler, and the release hook fires as it does on a normal close.

The helper has to be called exactly where a failure shows up. In ClrRXBuf and ClrTXBuf I check after the abort purge and skip the clear purge if the device is gone. The existing ComError still reports the abort failure once. ReadMSR, WriteByte and the failed read in ReadByte let go before their ComError. In ReadByte the clearError/empty-queue branch is subtle. If the device is not gone, it stays -1 ("nothing"). If it is gone, it becomes ComError("Read") and -2, so callers see an error and not silence. WaitInput gets the same check before it polls an fd that no longer means anything.

Close needs a guard. Its ClrRXBuf can let go of the device part way through, so after the two clears I return 0 if m_hCom is null. Otherwise restoreState would dereference a reset pointer. The box has already been shown by then. ReceiveFrame in the other file has to change with this. It should go through WaitInput(0) and not its own clearError check, and after each ReadByte it must stop if m_hCom has become null.

In Open, the name buffer is built from port + 1 in long long, so an extreme port cannot overflow the int. The device path is only asked for when port is between 0 and 19; outside that range it stays empty, which fails the open. On failure I print a port note that uses "no device" when there is no path, and the device's failureText when there is one. The other port class and the port probe get matching notes, so all three programs say the same thing.

A test should use the simulated bus. Open the Remote dialog on a mapped COM port, confirm frequency updates, and then stop the bus. It should check that exactly one box appears and that IcomPort no longer reports open. The dialog should keep responding, E&XIT should close it without a second box, and a fresh bus should let the port open again. This should run in both continuous and interval poll modes, and it should check the stderr line's wording.